The test for adding a watch on a folder already watched under another spelling only tries a link and, on Windows, the \\.\ prefix. A drive letter mapped onto a parent folder, as subst or net use create, is another real spelling. The test should cover it too, so that such a watch also replaces the existing one and does not duplicate it.

Right now WatchAddOfAFolderWatchedUnderAnotherSpellingReplacesThatWa builds its spellings list from two sources. One is testing::other_spelling through an export-link. The other, when platform::host_is_windows(), is the "\\.\" device prefix. If neither applies, the test skips. On Windows the same folder can be reached through a subst or net use drive, so that spelling belongs in the loop as well. I'll have a test helper, MappedDrive::map, map a drive onto exports_, the folder around the watched one, and add drive->root() / folder.filename() as one more spelling. The helper returns an optional and explains in a string why it could not map. On Linux it just says there are no drive letters. It also has a destructor, probably so the Windows version can remove the mapping when the test ends. Because I keep the drive object alive for the whole loop, the mapping outlives every spelling checked. The Windows helper and its cleanup still need a look. A failed map only leaves the list shorter, and the existing skip still covers the case where the list ends up empty.